A run can read a file that another program is rewriting at the same moment, and the result is then built from a mix of old and new bytes without anyone noticing. A termination signal that arrives during the final remove and rename can also leave the folder half-updated. Runs need to notice a changed input and start that file over, and the swap-in step must not be cut off partway. The test double has to be able to model both situations.

The fake platform logs open-read, open-write, sync, close, release, message, remove and rename, and it can make opening, removing or renaming fail. The Platform interface is gaining pure virtuals: UnchangedSinceOpening, which compares the open file and the named path with the identity, size and modification time noted at opening, and DeferTermination and AllowTermination, which hold back catchable signals. OutputFile is gaining Restart and Discard, and InputFile is gaining Rewind. The fake won't compile until it overrides the new methods. It also needs to log them, because the tests check behaviour through the ordered log.

For the file check I'm adding a map from path to a list of later contents. Each call reports a change and takes the next contents from the front of the list, until the list is empty. After that the file reads as unchanged. This lets a test set up one change, several changes, or none, and check that each change leads to a fresh pass. Whatever implements Restart and Discard on the fake work file, and Rewind on the fake input, still needs a look so they log "restart P" and "discard P" and serve the new contents. The log entries are "unchanged P", with " changed" appended when the check reports a change, plus "defer" and "allow". Tests should fix the order: a change leads to a restart of the work file and a second read, and the defer/allow pair surrounds the remove and rename.